The test that checks undoing a sort of a selected, overflowing text is weaker than it looks. It waits for the window to show white over the cells right of "c", but it never confirms that the sorted state was ever on screen. If nothing reached the screen before the undo, it passes trivially. It also only checks the former row and ignores whether the restored row is shown correctly. The test should prove the sorted overflow was visible in the selection's colour, and that afterwards the window shows exactly what a fresh drawing of the grid would show, on both rows.

The test currently fills rows 6 to 8 of column 0 with a long overflowing text and two short ones. It selects the range, sorts, and checks that the long text moved to row 8 with at least two extra columns. It then undoes and checks the text is back on row 6 with its overflow. Only after that does it start grabbing the window's backing store through `window->screen()->grabWindow` and wait up to 20000 ms for cells (1, 8) and (2, 8) to read white. My problem is that nothing forces the sorted layout to have been painted before the undo happens. If the sort and the undo both land before any repaint, the window never shows selection colour at (2, 8), and the check passes without testing the stale-region bug it exists for.

To fix that, I build the two pixel probes before the sort. `shownAt` reads the real window. A new `drawnAt` grabs the grid widget afresh and reads the pixel at the same cell centre. After the sort and the overflow assertions, I wait until `shownAt(2, 8)` is no longer white, with a generous 60000 ms limit because the first paint of a window may be slow. That proves the selection-coloured overflow actually reached the screen, so the undo has something stale to clean up. I check against "not white" rather than a specific selection colour. Any exact colour would depend on style and blending that I would rather not hard-code.

After the undo, comparing against a hard-coded white for every cell is too narrow. Row 6 now carries the overflowing text in selection colour, and its exact pixel is not something I want to predict. So I compare the shown pixel with the freshly drawn pixel for (2, 8) and for (2, 6). That checks the former cells are cleared and also that the restored overflow is shown as a fresh paint would show it. I keep one absolute anchor, `drawnAt(2, 8) == white`, so the comparison cannot pass if the fresh drawing itself is wrong. I drop cell (1, 8). Cell (2, 8) lies well inside the overflow and covers the same failure, while row 6 is the new coverage.

The failure message prints the shown colours of both probed cells. The comment above the test gets a clause saying the window must match a fresh drawing. If this tighter test exposes a real repaint gap in the grid's invalidation after undo, that fix belongs elsewhere and still needs a look.